ParseDouble gets some out-of-range numbers wrong. Today it decides between infinity and zero only by the sign of the exponent. So "0." followed by hundreds of zeros and then a 1 comes back as infinity instead of 0, and "1" followed by hundreds of zeros with "e-10" comes back as 0 instead of infinity. It should answer exactly as the C library does, for any text, so that values read from case files stay correct.

When from_chars reports result_out_of_range, ParseDouble looks for an 'e' or 'E' in the consumed text. It treats the number as tiny only if a '-' follows the exponent marker, and otherwise returns infinity. That is a guess. A mantissa with more than about 330 leading zeros underflows without any exponent, and one with hundreds of digits can overflow despite a negative exponent. Counting digits and adding the exponent myself would repeat the C library's logic and still miss edge cases. Instead I hand the consumed span, as a std::string so it is null-terminated, to strtod_l with a C locale built once. The decimal point then stays '.' under a decimal-comma locale. The sign is already stripped, so negation stays where it is.

In the tests, ParseCase::text must become std::string so cases can be built from a 400-zero run. SCOPED_TRACE should print only a prefix of the text. The tests should pin down "0.<400 zeros>1" giving 0, "1<400 zeros>e-10" giving HUGE_VAL, "0.<400 zeros>1e+5" giving 0, and "-1e999" giving -HUGE_VAL.